Several source files of the Q71x firmware tool each define their own identical file-local helper that turns a byte string into a QString using Latin-1. The copies can drift apart, and a fix to how window texts are converted would have to be made in every file. Window captions, device-list items and labels should all go through one shared conversion so that they stay consistent.

Right now this file has a local `Text(std::string_view)` that calls `QString::fromLatin1` with the view's data and size. `RefreshBtnClick` uses it for the disk caption (`k1394DiskCaption` or `kUsbDiskCaption`, picked by whether the slot contains "sbp2"), for the device-list item prefix in front of `DisplayNameText(name)`, and for `kNoDeviceItem` when nothing is found. The layout code and the update-check code carry the same helper, byte for byte. Every caller already includes the window texts header, so a single `WindowText` declared next to those string constants is the natural home for the conversion. A new header just for it would add an include for no gain, and leaving a `Text` alias would keep the duplication alive.

I will delete the local `Text` here and call `WindowText` at the three sites, splitting the long `addItem` line. Elsewhere, the layout and update-check files drop their copies and call sites too, and I will also replace the duplicated `kDiskKeptSupportedLevel` that sits near the update-check copy and in the dispatch code with a single shared definition. `WindowText` needs to keep Latin-1 semantics and take the explicit length, so that non-ASCII caption bytes still come through as they do today. A small test should check that `WindowText` maps a string with a byte above 0x7F to the matching Latin-1 character and keeps the full length.